The check-site command (checking a rule file against a live catalog) and the search check each read and parse a single rule file on their own. They should share one behaviour for unreadable or invalid files, so the two cannot drift apart.

Right now `check_site` and `check_site_search` each open the file with an `ifstream` in binary mode and copy its bytes through an `ostringstream`. If the stream is bad afterwards, they print "lumetra: FILE: 无法读取 / cannot be read" to stderr. Otherwise they call `parse_rule_file` and, when that fails, pass the collected problems to `report_problems`, then return 1. The same dozen lines appear twice, and any fix to the message or the read has to be made in both places.

I'll add a `read_rule_file` in the sites file next to `report_problems`. It returns `std::optional<Site>` and does both kinds of error reporting itself, so each caller shrinks to one call and an early return of 1. The caller keeps the exit code, because the two callers may want different codes later. The stream includes move with the code, so both callers drop `<fstream>` and `<sstream>`. The function probably needs a declaration in a shared header, and I still need to check which one. A test should pin down three cases: a missing file gives the cannot-be-read line and no result; a malformed rule reports its problems; a valid file comes back unchanged.